A bulk append to a list that adopted a caller's array is refused with "no room" once the total passes the slot limit, even when the adopted array still has capacity for the values. The limit should apply only when the list has to grow, so adopted arrays can be filled to their own capacity.

In `bulk_append`, `need` is computed as a long long from `high_index + n + 1`. It is checked against `kMaxSlots` before anything else, and only after that is it compared with `capacity` to decide on growth. The limit exists because `Grow` asks the storage manager for a byte count that must fit a signed 32-bit value. An array adopted through `SetBuffer` is never requested from that manager, though, so its capacity can exceed `kMaxSlots`. The early check wrongly rejects appends that would fit in it.

I will check the limit only on the path where `need >= capacity`, so it runs just before `Grow` is called. It still runs before the `static_cast<int>` narrowing. The file header comment needs to say that the limit bounds growth, and that an adopted array may hold more.

A test should adopt an array larger than the limit, for example backed by an untouched mapping, and check that an append past `kMaxSlots` but within capacity succeeds. The test should also check that growth past the limit is still refused with -6.